The fuzz harness sources are not in the project's standard formatted layout. Includes are out of order, some lines run past the column limit, and short functions sit on one line. That makes formatter checks and future diffs noisy. Bring them in line without changing behaviour.

This fuzz target includes "input/timing.h" before "harness.h", which breaks the alphabetical ordering the formatter expects. The TYPESCRIPT constant also puts two adjacent string literals on one line, "$ \x1b[?2004h\x07\x1b[K" followed by "exit\r\n". The substr line that picks the input prefix from data[0] runs past the column limit. The other harness and writer files have the same kinds of drift: one-line function bodies, over-long declarations and conditions, and <utf8proc.h> placed after the standard headers.

I'm only reformatting, so I swap the two includes and put each literal on its own line. Keeping the literals split does not matter, because the "[" already ends the \x1b hex escape, so the following "e" could not be swallowed into it. Joining them would not change the bytes. I wrap the substr expression after the equals sign. Concatenation, sizeof TYPESCRIPT - 1 and the modulo on data[0] stay exactly as they are. The fuzz checks should report the same results before and after, and running the formatter again should produce no further changes.